The front panel's custom instruments mean little to screen readers and other assistive tools today. A seven-segment readout shows up as a frame holding separate labels and an LCD, not as one reading with a name and a unit. An indicator lamp gives no name, no hint and no on/off state. The setpoint knob and the trend plots give no useful name or current value either. Users who depend on assistive technology should hear each instrument's caption and what it currently shows. Changes to a reading or a lamp should be announced as they happen.

Right now SevenSegmentReadout is a QFrame that holds a caption QLabel, a unit QLabel and a QLCDNumber. An accessibility client walks those children one by one, and a QLCDNumber probably exposes nothing of the formatted text. LedRectangle is a plain QWidget that paints itself. Apart from its tooltip it has no name, role or state a client could read. setValue and setActive refresh the picture but tell assistive tools nothing, so nothing is announced when a value changes.

I want every instrument to present itself as one accessible object. The readout should be named by its caption. Its value should be the displayed text plus the unit, for example "240000.00 Oh", or "OL Oh" past range. It should have no children. The lamp should be an Indicator named by its caption, described by its hint, with value "on"/"off" and the checked state. I don't want to set accessibleName strings by hand in every setter, because those would drift from what is painted. I'd rather install one shared interface factory, called from each constructor so it also covers the knob and the trend plot, and let the interfaces read live state. That is why the readout needs a unit() getter next to caption(). Installing from each constructor must be cheap and idempotent, because many instances call it.

The widgets still have to raise events. After setValue I send a QAccessibleValueChangeEvent carrying the new value. After a real change in setActive I send a state-change event that marks checked. Both happen only when QAccessible::isActive(), so nobody pays for it without a client. setActive already returns early when nothing changes, so no event fires then. Tests should pin down the readout's name, its value text including the overflow case, its numeric currentValue and its zero children. For the lamp: role, name, description, off/on value and the checked flag flipping. In the main window every lamp should start "off", and the voltage readout should start at "0.000 V".